Per-channel report statistics disagree with the listing. An infinite value, which the listing shows beyond its limit, is not counted in the time above or below that limit. NaN values vanish without any count. Time beyond limits is also lost when a channel has no finite readings. The figures should match what the listing shows.

In channelStatistics, the loop skips NaN before anything else. It also skips infinite values, after bumping notFinite, before it tests against the upper and lower limits. So +inf never adds to `above` and -inf never adds to `below`, even though the listing shows them past the limit. Also, secondsAbove and secondsBelow are assigned after the `s.count == 0` early continue. A channel whose in-window values are all infinite therefore reports zero time beyond limits. NaN leaves no trace at all.

I'll move the limit comparisons ahead of the isfinite check. Infinities compare correctly against the limits: +inf exceeds an upper limit and -inf falls below a lower one. They still stay out of count, min, max, mean and MKT. I'll assign the seconds before the count check, and add a noReading counter for NaN in ChannelStatistics. The test should cover inf/-inf counted as above/below, maximum unaffected, and an all-NaN channel giving noReading 4 with zero seconds above.